The SpaceWare Prefs command is disabled today, and the six-axis controller's settings are neither kept between sessions nor editable. Users should be able to open SpaceWare preferences and have their controller settings saved with the other preferences and restored at the next start.

The Preferences struct holds the session's settings as plain fields grouped by INI section: beep, undo, projection painting and so on. Load reads each group and Save writes it back. Nothing holds the six-axis controller's configuration, so a preferences dialog for it would have nowhere to keep its values. I'm adding a "SpaceWare" group as a single SixAxisSettings member, which means including view3d/SixAxisNavigation.h. I'm not spreading its fields across Preferences, because the navigation code already owns that type and can take it whole.

The reading and writing goes into LoadSixAxisSettings and SaveSixAxisSettings, described in SixAxisPreferences.h. Load and Save each call them next to the projection keys, so the section's keys and any clamping stay in one place. A missing or old INI should probably leave the defaults in place. MainWindow still needs SetUpSixAxis and the SpaceWarePreferences dialog. The command test should expect the "SpaceWare Prefs" dialog rather than a disabled action. A round-trip test through ProfileFile would also be worth having.